The header comment that explains how the window and the command line carry out the refresh calls leaves out one thing the window now does. Besides posting a repaint, it keeps answers for a server's details under their own lock. The comment should say so, so that readers get the threading model right.

The comment in this file describes the window's side of the refresh. Texts and parsed servers go into a mailbox that the UI thread empties. ListServer answers with a prediction from the Full/Empty rule, and a repaint is posted. The three once-a-refresh calls (ForgetTable, TakeTable, RefreshEnded) are sent to the window and run on its UI thread before they return. The comment says nothing about the server's details. The details window is probably now made hidden at start by the browser, so the details answers are presumably held apart from the mailbox under a separate lock. The sentence should say that much, and no more.

I keep the change to the comment: I add a clause saying that answers are kept for the server's details under their own lock. I do not restructure the paragraph or describe the lock's internals, which belong in the bridge code. The sentences about the three calls and the command line stay as they are. Nothing here needs a test. I still need to check in refresh_bridge_win32 that the details answers really are guarded by a lock of their own, so that the comment is true.